In the drive combo box, a long entry such as a deep mount point gets cut off at the box's edge, and the user cannot see which drive is chosen. A long entry should stay readable: shortened in the middle so both ends show, with the full text available on hover.

Today DriveListBox is a plain QComboBox. It fills in name, icon and root folder from lecteurs_du_systeme() and emits Change on currentIndexChanged. The style draws the label as it is, so a mount point wider than the box is simply clipped. The caller sets a fixed tooltip, "Liste des lecteurs...", with setToolTip. The window layout's drives column is also being narrowed to make room for other columns, which makes this clipping worse. I'll override paintEvent so the style draws the frame first, then draw the label with the text elided in the middle. The width comes from the edit-field sub-control, minus the icon and a small inset. I'm keeping that computation in one place, texte_montre, so the painting and the tooltip decision always agree.

The tooltip is tricky. If the entry is shortened, the tooltip must show the full name. Otherwise it should show the caller's own tooltip. So callers hand their text to setInfobulle instead of setToolTip, and I re-decide which tooltip to show on index change, on resize and after Refresh. Each popup item also gets its name as a tooltip, since the popup can be narrow too. A test should check that a narrow box with a long entry shows a middle-elided text and gives the full name as tooltip, and that a wide box keeps the caller's tooltip.